When reading the configuration, the worker follows the firmware address and length from the boot block to read the byte after the firmware. It follows them even when they point outside the firmware area or wrap around. Such a length should not be followed. The firmware should still be reported as lost.

Today ReadConfig checks that image_.boot is valid and then reads one byte at FirmwareEndAddress(image_.boot) into image_.boot.end. That byte stands in for the boot block's end marker, so an interrupted upgrade shows up as lost firmware. Nothing checks where that address lands. A corrupt or hostile length can send a read far past the flash or one byte past the last sector. A 32-bit address plus length can also wrap back into the area. I want FirmwareEndAddress to return an optional that is empty whenever the end falls outside the firmware area. It should add in a wider type so the sum cannot wrap. When it is empty, ReadConfig skips the read.

When the read is skipped, the end marker keeps the boot block's own value. The checks probably still treat that firmware as lost, but I need to confirm this. Any other callers of FirmwareEndAddress need a look too. The test should cover three cases: far past the end, exactly one past the last sector, and the wrapping sum. For each it should pin down that no extra ReadFlash request is made and that the check reports "Firmware lost! Please restore firmware."